When a file is relocked twice within the same second, the saved versions can collide and one earlier version is lost. Every relock should keep its own distinct version, whatever the clock says, so the owner can always get back each prior content.

The version kept on a relock is probably named from the current time at one-second resolution. Two relocks within a second then reach the same name, and the second copy lands on the first, so one older content disappears. Appending a random suffix would hide the collision but leave naming unpredictable. I would rather create each version as a new file that must not already exist. When the name is taken, the next candidate is tried. This matches the move in the copy helper toward writing into an open, freshly created file instead of overwriting with copy_file.

The test sets policy_versions_to_keep to -1, which probably means no trimming. It freezes time with core::set_clock_for_testing and relocks twice through reencrypt_open_file. It should find exactly two versions with different version_path values. Listed newest first, they should decrypt to "version 2" and then "version 1".